The Marlet batch conversion currently reads every song's lyrics into the editor's open document. Before it can start, the user has to settle unsaved work. Afterwards the editor is left holding the last song's lyrics, marked as saved, with one undo step for the whole run. The batch should leave the lyrics being worked on alone, and each song should get a document of its own. The completed-text tab also needs to track tab switches properly, so that typed text is kept or dropped at the right moments.

Right now the batch window gets the editor's document, and its reader calls readLyricsFile for each song. That path goes through reportRead, which calls editor_.changes().markSaved() after every successful read. openBatchWindow has to settle unsaved changes first and open an undo step named "Marlet用歌詞一括変換", because the editor's document is overwritten over and over. The real fault is that the editor's document is used as scratch space. I want BatchConversion to drop its Document reference, and I want its LyricsReader to take a Document& for the song. Then the settling and the undo step in openBatchWindow can go.

On the lyrics side I am adding readLyricsInto(Document&, path). It reads with the same options and shows the same messages, but it does not touch editor state. That means reportRead must stop calling markSaved. I am moving that into a new reportOwnRead, which the editor-document paths use. reportOwnRead also calls tab_.forgetTyping(), because text typed into "完成型" counts among the unsaved changes already settled before an own read. Reading into another document must not mark the editor saved or discard the user's typing. Probably the reader calls the new ReadDecodedLyrics on the song's document.

Next is the tab. rebuildIfShown was used both as the Ctrl+U command and as the currentChanged slot. I am splitting it into refreshCompletedText for the command and pageChanged(int) for the slot. pageChanged remembers shownPage_ and calls tab_.activated() on entering kCompletedTab and tab_.left() on leaving it, so the tab knows both edges. shownPage_ is seeded from currentIndex() in the constructor. The tab also now receives editor.timers(). Tests should pin down three things. A batch run leaves the editor's document, its undo history and its saved state unchanged. A failed song read still shows its error. Switching away from and back to the completed tab keeps typed text until an own read forgets it.